Additive draws of textures with alpha do the same work on every pixel, every frame: the texel is sampled, multiplied by its alpha, and only then added to the destination. When a texture's owner already keeps a premultiplied copy of the texels, that work is wasted. Additive, texture-alpha draws should be able to take the owner's premultiplied copy and only add it, giving the same image as today in less time.

Today TexturedShade has one path per feature combination. Opaque textures get a fast add, but with kTextureAlpha set, additive draws still weight each texel by its alpha before the add. With a premultiplied source that step is gone: colour times alpha is already in the texel, and transparent texels, or reads outside the texture, come as zero with alpha zero. So I add a kPremultipliedFeature bit and check it first in operator(). For Argb8888 I mask sample.colour with group.live and call Format::Add. Adding zero leaves the destination as it is, so no select is needed. For the other block formats a zero colour may not convert to an exact no-op, so I keep the destination where the lane is dead or sample.alpha is zero.

I don't spread premultiplication over every feature. A static_assert limits it to additive, texture-alpha, no vertex or global factors, and no filtering. Factors would scale the texel again, and filtering a premultiplied copy would need its own checks, so those combinations stay on the existing paths. The kernels are not put into the RunKernelAt index table, which counts in steps of 32 features. PremultipliedAddKernelsOf returns a span, span-pair and runs kernel per format instead.

Other work: define kPremultipliedFeature and PremultipliedAddKernels, and choose these kernels when TriTexture::premultiplied is set and changeCount matches the copy. That dispatch code, and how the copy follows changeCount, still need a look. Tests should compare pixels against the unpremultiplied path for alpha 0, 255 and values in between, for each format, including span edges and reads outside the texture.